The block benchmark's "reproduced in every run" figures take the cheapest run at each block. With three runs, the cheapest sits lower than a single run would, even on a quiet machine. The result flatters the processor against its 64-sample goals. The reproduced figures should instead reflect what most runs cost at a block, and a pause that strikes only one run should still drop out.

Separately, the existing probe on another core cannot see pauses of the audio core itself. I want an opt-in way to measure those pauses between blocks: their count by length and the longest one. It should be off by default, because it keeps that core busy.

Today `reproduced()` lines the runs up block by block and on each hand-off shift. For each line-up it takes the minimum of the runs' load at that block, then keeps the largest of those minima across shifts. The minimum is biased: the least of three samples of a noisy cost is below a typical sample even with no pauses at all. So "reproduced in every run" understates the code's own cost, and the goals printed at 64 inherit that. The line-up and shift logic is sound; only the statistic is wrong.

I want the middle value, not the least. Of three runs the median does not sit below one run on a quiet machine, and it still drops a pause that hits only one run at a random block. With two runs the median is ambiguous, so I take index (seen - 1) / 2 of the sorted values. For two that is the cheaper one, the same as before, and for three it is the middle one. A running mean would not drop a single-run spike, so that is out.

To sort I collect the values into a small fixed array of 16 and stop gathering at 16 runs. That keeps allocation out of the per-block, per-shift loop. More than 16 runs would silently use only the first 16, which is acceptable for a bench tool. The near-end rule stays as it is: skip when fewer than two runs are present, unless that is every run. I invert the condition into a `continue` so the sort only happens on accepted line-ups.

The wording has to follow. The comment above `Reproduced` gets the explanation of why most runs rather than every run. The two printed labels become "reproduced by most runs". The header comment's parenthetical, which said a median was not used, now contradicts the code, so I replace it with a short note on the reproduced figures. The detail text there also mentions per-stage times, which other work provides.

For the second part, I add a second `StallProbe` on core 0, the core `pinTo(0)` gives the audio thread. Presumably the probe spins at a lower priority, so it only runs while the audio thread sleeps between blocks and records those gaps. Pauses it sees there strike inside blocks at the same rate per second of core time. It is created only when probing is on and the new flag is set, stopped alongside the other probe, and summarised under --detail. The summary counts gaps over 100, 300 and 1000 microseconds, each gap landing in its highest bucket, and reports the longest. The gaps are in nanoseconds, hence the 1e-3. It has to stay opt-in because it denies the core its idle time, which could change the very timings being measured. `run()` gains a parameter, and `main` parses `--same-core-probe` and passes it through. `--no-probe` still wins, since the own-core probe is only made inside the `if (probe)` branch.

A check worth pinning down: feed `reproduced()` three synthetic runs that are identical except for one spike in a single run. The spike must not appear, and the worst must equal the shared cost rather than the lowest of three jittered values. With two runs, the result should match the old minimum.